When the program starts, it should bring over the old program's database sitting beside it even when the file is named ORV.MDB or in some other letter case. Today only a file named exactly orv.mdb is picked up. On case-sensitive systems the shop's old receipts then silently fail to come across at startup.

Right now importAtStartup builds the source path as folder plus the literal name "orv.mdb". It returns early if orv.db already exists or if that exact path is missing. Files copied from the old Windows program often arrive as ORV.MDB. On a case-sensitive file system QFileInfo::exists then reports false, so the import is skipped with no message. LegacyFileSearch already exists for finding the old program's file, and the first-start logic in DatabaseLocation is being taught to treat a folder holding that file as needing no question. So I'll reuse LegacyFileSearch::findIn on the cleaned folder path instead of writing a second case-insensitive lookup. That way the check that skips the question and the import itself agree on which file counts.

An empty result from findIn now stands for "nothing to import". The existing orv.db still wins as before. A test should place ORV.MDB in a temporary folder and check that startup imports it. It should also check that nothing happens when orv.db is already present.